The code regions that the text rules leave alone do not always agree with the Markdown parser on which lines are code. GFM tables are read as plain paragraphs. Lines ended by a bare carriage return, or by CR LF, are not split. Indented code that follows a fresh quote or list marker under an open paragraph is missed. Several functions then answer from the wrong state: the one that says whether the next text reads afresh, the one that rebuilds an open paragraph, and the one that rebuilds table rows. The regions should match the parser line for line, so rules never rewrite code or leave prose untouched.

Today `CodeRegions::find` splits lines only at line feeds. When the parser meets a carriage return alone, or CR LF, it breaks the line there, but my scan keeps both halves as one line, so a fence or indented block after such a break lands in the wrong place. I want a line to end at either character. The next line starts two characters on when a CR is followed by an LF, and one character on otherwise. Offsets stay offsets into the original text, so `noteContent` and the block bounds need no other care.

The bigger gap is tables. The scan knows only paragraphs, fences and indented code as leaves. A delimiter row under a paragraph line opens a table in the parser, and from then on each following line is a row until something interrupts it. It does not become a paragraph continuation. I add a `Table` leaf. To detect it I keep the last line of the open paragraph, for a lazy line as well as an ordinary one. When a line is a delimiter row whose cell count equals the header's, and no container or other block opens on it, the table opens. Counting cells needs two small helpers. One counts a row's cells: trim it, drop one leading and one trailing bar (the trailing one only if it isn't escaped), then count unescaped bars. The other checks that each cell of the delimiter row is only dashes with an optional colon at each end, and returns zero otherwise. While the leaf is `Table`, a plain line stays a row and does not turn into a paragraph. Losing container matches ends the table just as it ends a paragraph.

Two container details change as well. `maybeLazy` used to be fixed for the line. But once a new quote or list marker opens on that line, the paragraph can no longer continue lazily, so four spaces after the marker are indented code. I clear the flag whenever a container opens. For blank lines, I now try the indent match before the blank check. A blank line with enough spaces advances past the item's indent. Otherwise it still matches an item that holds a block and breaks on one that doesn't, as before.

The query functions have to follow. `readsAfresh` gets a case for a top-level open table: any line goes on as a row, except one that opens a list item (a marker, then at least one space, then a non-blank character) or a quote. `reopeningRows` should key on `m_tableOpen` rather than `m_paragraphOpen`, since rows only belong together inside a real table. `reopeningParagraph` must rebuild a table when one is open, even at top level. For that I emit the container marks with a placeholder line, then a line of continuation marks (`> ` for quotes, spaces for items) followed on that same line by a minimal one-cell delimiter row. Whoever consumes that prefix probably needs a look, to check that the one-cell table reads as intended.

I chose to follow the parser's own rules rather than bail out when a bar appears. Bailing out would keep `m_paragraphOpen` true inside tables, which is what sends the rows functions wrong now. I still skip what the scan doesn't model: HTML blocks and link reference definitions.

For tests, the line-map helpers move into a shared header so the fuzz target can use them. They split on CR, LF or CR LF. The parser side also corrects a fenced block's last line when a line outside the block ended it. The fuzz target compares parser and regions for any text without `<` or `]:`. The unit table should pin down several cases: CR-only and CR LF texts with code; a table followed by lines that would otherwise read lazily; a delimiter row whose cell count doesn't match, which stays a paragraph; indented code right after a new list marker under a paragraph; and a blank, space-filled line inside an item.